The fake parallel port used in our tests has no notion of the port being busy. Every claim succeeds at once, so we cannot test how the tool behaves when another process or another driver, such as lp printing a job, holds the port. We also cannot test a claim interrupted by a signal, or a process that closes or exits while still holding the port. The fake port should behave like the kernel's: one holder at a time, with waiters served in order across processes. Tests should be able to hold the port themselves through `FAKE_PPDEV_QUEUE`. A board without power should be simulated through `FAKE_PPDEV_FAIL=status=0x00`. The simulated chip should take its size from the configured chip, not a fixed 24C01.

Right now `claim()` handles the configured failures, including `claim=block`, which sleeps until a signal and returns EINTR. Otherwise it sets `port.claimed` and resets the counters. No other process can ever be in its way. `close()` calls `release()` only if `port.claimed` is set, then logs "close". A second instance of the tool, or a print job, simply does not exist for this fake. Contention needs state that every process can see, and an in-memory flag cannot provide that. So I want a small wait list in a file named by `FAKE_PPDEV_QUEUE`, one line per open file, holder first. Each step is taken under `flock`.

I name each entry by pid and fd, so two opens in the same process are still distinct. I considered a lock file alone, where the holder holds the flock. But it cannot express order, cannot let a test stand in for lp by writing a line, and cannot keep an interrupted claimer queued. A text list does all three. One step function with look, join and leave keeps the read, modify and write in one place. For a leave it reports whether the file was the holder. For a look or a join it reports whether the file is now first. If the list cannot be opened, probably because the variable is unset, a join counts as holding, so existing tests keep working with no list.

The claim loop has a race. A signal that arrives between a look at the list and the nap would be lost, and the claim would sleep on. So I block all signals, join, and then nap through `ppoll` with the previous mask for about a millisecond at a time, looking again after each nap. An EINTR ends the wait. The kernel leaves such a file on the wait list, and I do the same: the entry stays until close, and the claim returns EINTR. A "claim waits" line in the log lets a test see that the claim actually queued.

A release now leaves the list, which hands the port to the next file. On close, the fake first looks whether this file holds the port. If it does, it logs "forgot to release" and releases for it, as the kernel does. Then it leaves the list in any case, which clears a queued but interrupted entry. The "close" line moves into that helper. A process that exits without closing would leave its line behind and block every later claim. A destructor therefore runs the same close path when the fd is still open. The list read is capped at 4096 bytes, which should be ample for test use.

Two smaller items go in alongside. Under `status=0x00`, the status register reads as zero, so a test can model a board without power. The chip moves from the fixed 24C01 to `sim_chip`, built from `default_sim_chip()`. Loading sizes its buffer from the config and falls back to all 0xFF on a short read. Saving writes `memory.size()` bytes. The chip-file code elsewhere already takes a size instead of the 128-byte constant, so this fits. The sim header's new API needs to match how I call `chip_reset`.

Tests should pin down several cases. A second process claiming while the first holds the port logs "claim waits" and proceeds only after the release. A line written by the test blocks a claim until the test removes it. A signal during the wait yields EINTR, and the entry stays in the list until close. Closing or exiting while holding logs "forgot to release" and passes the port on. A status read under `status=0x00` returns 0x00.